The multi-line grid widget keeps where its columns stand, its horizontal and vertical scroll offsets, and the running sums of column widths all as loose members mixed in with its painting, editing and event code. Anything that needs to know which cell sits at a point, or where a cell lies on the canvas, has to go through the whole widget. I want the grid's geometry (column widths and lefts, total width and height, scroll offsets) held in one place that the widget owns and that owners can read on their own. Drawing, scrolling and cell reveal must behave as before.

Today the widget stores `columnWidths_` and `colLeft_` side by side, with `rebuildColumnSums` turning the widths into a prefix-sum array. Every writer must remember to call it afterwards: the constructor, `layOutColumns` and `showColumnWidths` all do. `columnWidth` returns 0 for an index outside the widths. `columnLeft` clamps the index into `colLeft_`. `totalWidth` reads `colLeft_.back()`. `totalHeight` and `rowTop` forward to `table_.heights()`. `scrollX_` and `scrollY_` are plain ints that `setScrollPositionX`, `setScrollPosition`, `revealCell`, the picture code and `characterAt` all read or write directly. So the geometry is spread across the widget, and the invariant that `colLeft_` matches `columnWidths_` holds only by convention.

I plan to move this state into a `MultiLineGeometry` object that the widget holds through a `unique_ptr`, built from `table_` in the initializer list. Row heights still come from the table, so the geometry can answer `totalHeight` from there. The header already describes it as where rows and columns stand, the scroll offsets and the hit tests. Widths then go in through a single `setColumnWidths` that takes the whole vector, and the prefix sums are rebuilt inside it. That takes away the separate rebuild step the callers had to remember.

I could instead keep the members and only group them under a private struct. The point, though, is a read-only `geometry()` accessor owners can use without the widget's GridView surface. The header moves those overrides to protected alongside this. A separate object with its own small interface fits that better. Setting widths as a whole vector, rather than element by element, also means `showColumnWidths` builds a local `widths` and hands it over in one move. The sums can then never be seen half-updated.

On edge cases, `layOutColumns` currently clears on 0 and otherwise assigns `size_t(count)` entries of 100. A negative count would convert to a huge size. I clamp with `std::max(0, count)` so a negative count gives no columns. The constructor no longer calls `rebuildColumnSums`, so the geometry must start with a valid sums array: at least the single zero entry, so `totalWidth` and `columnLeft` work with no columns. I need to confirm that inside the new class. The geometry must also be constructed before `layOutColumns` runs in the constructor body. It is, since it sits in the initializer list. The member declaration order in the header versus the initializer list order still needs a look to avoid a reorder warning. `revealCell` compares an int `to` against `geometry_->scrollY()`, which should stay an int for that comparison to be unchanged.

Beyond this file, the painting code has to change (`ensurePictureCovers`, `paintRegion`, `repaintPicture`), as does `characterAt`. They must read scroll offsets, column lefts and widths, and totals through `geometry_`. The old `columnWidth`, `columnLeft`, `totalWidth`, `totalHeight`, `rowTop` and `rebuildColumnSums` definitions go away here, so their declarations in the header must go too. Any other callers probably need to move to `geometry()`.

A test should check the geometry directly. It should cover a zero-column layout with total width 0, and `layOutColumns(n)` giving n columns of 100 with lefts at multiples of 100. It should cover `showColumnWidths` with truncated and non-finite values becoming 0, and `columnLeft` clamping out-of-range indices. It should check `columnWidth` returning 0 outside, and that scroll offsets set through the widget read back from `geometry()`. `revealCell` should still return the same clamped x, and scroll vertically as before.